The settings menu's polygon-file entry (option 252) has no test covering two odd inputs. One is a first line that holds only the vertex count. The other is a count of zero or below. How the reader lays out such a file is easy to break without noticing. The current behaviour, including the vertex count reported back to the user, should be fixed by a test so later changes cannot alter it unnoticed.

When the first line of a polygon file holds only the count, the reader does not fail. It takes the side type from the first value of the next line and skips whatever else is on that line. The vertices then start one line further down. So "3", then "1 99 99", then three vertex lines gives three vertices, polygc set, and the 99s ignored. With a count of zero or less, the reader reads no vertex and still reports success. It keeps the negative count in nvrtx and prints " Actually read   :     -2 vertices". I will probably keep this test in the settings test file next to the other menu tests, since the file is read through the menu. The run_menu, polygon_file, has_line and contains helpers there are enough. No library code needs to change.

The test should check nvrtx, polygc and several vertex coordinates for the count-alone case, and that no "FAILED" message appears. For the negative case it should check nvrtx of -2, polygc false for the side type on that line, and the exact "Actually read" line. It should also set vrtxlong(1) to 7 beforehand, to show that existing vertices are left untouched rather than cleared.